The command-line tool cannot work with Word or Excel documents. Loading one stops with the Office adapter's initialisation error, so `--save` on a .docx or .xlsx never writes anything. Users should be able to run the same select-and-save workflow on Office documents that they use on text files: the saved document keeps one copy of each duplicated line, and the source document stays unchanged.

Right now the CLI's `officeSession(Session&)` returns an empty `OfficeSession`, and the comment beside it says so: no Office line source is built into this command, so Word and Excel documents end with the adapter's initialisation error. Even if loading worked, `runSave` never gives the save driver an Office side, so it would probably try to write the document like plain text. I'll give `Session` a `modOffice` and an `OfficeReaderSource`, both built from the settings. That needs a constructor taking `o.settings`. The `modOffice` must live in the session rather than inside the load step, because the document has to stay open until it is saved. `officeSession` then wraps the two in `makeOfficeSession`. Next, `runSelectSaveExport` and `runSave` take a `modOffice*`. When `doc.bDocIsWord` or `doc.bDocIsExcel` is set, `runSave` builds an `OfficeSaveSide` and hands it to `driver.setOffice`. A null pointer keeps the plain-text path, and the header only needs a forward declaration of `modOffice`.

The test copies a sample .docx into a temporary directory and runs all-but-first with `--save` to a new file. It then lists the saved file's lines with `--lines` and compares them to the deduplicated expected text. It also checks that the source copy is byte-identical to the original, so writing to a separate target never touches the input. If the sample documents are missing, the test skips.